The test that times freeing a form holding a long chain of nested panels measures wall-clock time. On a busy or shared build machine, time spent waiting for other work inflates the result, so the test can fail or flake without any real slowdown. It should measure only the processor time the test's own thread spends, as the neighbouring side-by-side timing already does.

`SecondsToFreeAChainOf` builds a form with a chain of panels, each parented to the one before. It then times `form.reset()` with `std::chrono::steady_clock`. That clock counts wall time, so preemption and other load on the machine land in the measurement. The comparison this feeds is probably a scaling check between chain lengths, and that check becomes noisy under load. Further down the file, `ThreadSeconds` already reads `CLOCK_THREAD_CPUTIME_ID` for exactly this reason, and `SecondsToFree` uses it.

I'll reuse that helper rather than write a second clock wrapper. Because `ThreadSeconds` is defined after `SecondsToFreeAChainOf`, I move it up to the top of the same anonymous namespace so both users can see it. I keep one definition so the two timing paths cannot drift apart. Thread CPU time is right here because freeing the form happens synchronously on the calling thread. After the move, the `<chrono>` include may no longer be needed elsewhere in the file; that needs a check. The test's thresholds stay as they are. What the test should pin down is that freeing cost grows roughly linearly with chain length, now measured free of scheduler noise.